Checking exits for overlap with stone or brick costs too much on very large levels. Building the exit cover allocates a slot for every record and collects and sorts every piece in the level, even when the level has no exits or its exits lie in one small corner. On a huge level this spends memory and sort time that has nothing to do with the exits. The work and memory should instead scale with the number of exits and the pieces near them. Which pieces get reported as covering which exits must not change.

Right now the `ExitCover` constructor does two things in a single pass over the first `end` records. It fills `pieces_` with every piece, whatever `IsPiece` accepts, and it collects the exits, each grown by `kGrow` on all sides with edges included. It also sizes `covered_` to `end` with -1 in every slot. After that it sorts all the pieces by x, builds `rows_` and the tree behind `Rightmost`, and writes each covered exit's piece into its record slot. So a level with millions of pieces and no exits still pays for a full vector per record plus collecting every piece. The only early exit happens after all that collecting has been done.

I plan to split the loop in two. The first pass collects only the exits. If there are none, the constructor returns at once and leaves everything empty. Otherwise I compute one bounding box over all the grown exits, using the same inclusive edges the exits already use, and a second pass keeps only the pieces whose x and y fall inside that box. A piece outside the box cannot lie inside any grown exit, so the query results stay the same. The usual huge level then sorts a handful of pieces, or none. I considered testing each piece against each exit, which would be tighter. But that costs pieces times exits, and avoiding that product is the whole point of the sweep structure. One box is a single cheap comparison per piece. The downside is that two exits far apart produce a large box that may keep pieces lying between them. That is only a loss of the saving, not a wrong answer. Since the bounds are int64 built from widened coordinates, I start them at INT64_MAX and INT64_MIN, which come from `<cstdint>`.

The per-record `covered_` vector has to go as well, or the memory still scales with `end`. I will store (exit record, piece record) pairs, add one each time an exit finds a covering piece, and sort them once at the end. Each exit is queried once, so every exit index appears at most once. `CoveredBy` then does a `lower_bound` on `{exit, -1}` and returns the paired piece, or -1 when nothing matches. Because the lookup now uses record indices as plain ints, `CoveredBy` takes an `int`. The caller in `Straddles` drops its `size_t` cast and passes `k` straight through. The existing check of `pieces_.empty() || exits.empty()` is partly redundant now, but it is harmless.

There are a few edge cases to keep in mind. Exits with zero width or height are still skipped before they can widen the box. Pieces lying exactly on the box edge must be kept, because an exit's grown edge counts as inside. An exit with negative width or height is normalised before it is grown, so the box is built from the normalised corners. The tree size `leaves_` is probably derived from `rows_`, so it shrinks along with the filtered pieces, but I should confirm that.

A test should pin down several cases. A level without exits should report -1 for every record. A piece far outside every exit must never be reported. A piece sitting exactly on a grown exit's edge should still be reported. Two separated exits should each report their own covering piece, and an uncovered exit between covered ones should return -1.